The search can say whether a document matches, but not where. The preview needs to highlight every hit, so it needs the position of each match. Positions are needed in two places: in the text read out of a document, where each piece is matched by its own rule, and in the text a view holds as UTF-16 units. Accented letters, characters beyond U+FFFF and stray lone surrogates must not shift the highlights. A pattern too complex for the regex library must not wipe out hits already found, and a huge number of hits must be capped.

Today `MatchesText` only answers yes or no for a `DocumentText`, and it throws `std::runtime_error` when a match is too complex. `SearchPattern::Matches` already returns byte spans for one string under one `MatchRule`, with a cap. What is missing is a way to combine those spans across a document's pieces and to report them in the units a text view uses. I plan to add `FindHits`. It walks the pieces with `AnyPiece` and offsets each piece's spans by a running start that moves by the piece length plus one separator, so the spans line up with `Body()`. It passes the remaining budget down to `Matches`, stops once the limit is reached, and catches the runtime error so the hits found so far are kept. The default cap is `kMaxShownHits`, 10000.

For the preview I need UTF-16 offsets. Converting each span from the start of the text would cost quadratic time, so `Utf8SpansToUtf16` walks the UTF-8 once. It counts one unit for lead bytes below 0xF0 and two units for four-byte sequences, and it only moves forward, which means the spans must arrive in order. `FindHitsUtf16` encodes the UTF-16 text to UTF-8 itself. It joins surrogate pairs and turns a lone surrogate into U+FFFD, which takes three bytes and one unit, so the offsets still map back one to one. It always matches with `kPattern`, and a runtime error there simply yields no hits.

The tests should cover several things. Spans in a mixed document must land at the right byte offsets across pieces with accented text. The limit must cut the list. The byte-to-unit conversion must be right. In UTF-16 the cases are accents, emoji that take two units, a lone surrogate before a hit, and a text with no match.